The xls headers now live in subdirectories such as xls/records, xls/compound_file and xls/cells, so this test file's old include paths no longer build. The test also carries its own copy of the popen-based shell runner, shell quoting and whole-file reader, duplicating code in other tests. Point the includes at the new locations and have the test use the shared test-support helpers, with the same behaviour.

The test includes "xls/record_ids.h" and "xls/xls_storage.h". Those headers have moved to xls/records and xls/compound_file, so the includes must follow. Shell() opens a popen pipe with 2>&1, collects the output in 4096-byte reads, and sets status to WEXITSTATUS, or to -1 when the process didn't exit normally or popen failed. Quote() wraps the string in single quotes. ReadFile() reads the whole file through istreambuf_iterator. Another test has a near-identical popen loop. Both should now use a shared support/run_tool.h with testing::RunCommand, testing::ToolRun and testing::ShellQuote, plus testing::ReadBytes from support/files.h. I'll keep the local names Shell, Quote, ReadFile and ShellRun, now as a `using` alias of ToolRun, so the test bodies don't change.

The edge cases sit in the shared helper. Status must stay -1 on abnormal exit or popen failure, and stderr must still be merged into the output. ShellQuote may escape embedded single quotes where the old Quote did not. That differs only for paths that contain a quote. I should check ReadBytes returns the same Bytes type. The existing fixture tests should still pass unchanged, which confirms the helpers behave like the old code.